The key-file test for loading or generating a key does not cover a DEST REPLY that looks successful but carries no PRIV. Such a reply should fail as a protocol error and leave no key written, because a key without its private part is useless.

The case table in LoadOrGenerateMakesAKeyOnlyWhereThereIsNone feeds a bridge reply to the generator where no key file exists yet, and in one row where one does. Today it checks a full PUB/PRIV reply, an empty reply (CLOSED), "RESULT=I2P_ERROR" (PROTOCOL) and a reply given where a key already exists (NONE). The error reply is the easy one: it carries neither key, so any parser fails on it. The case that can slip through is a reply that says RESULT=OK and has a PUB but no PRIV. Code that checks only the result, or only one of the two values, might accept it and save a key without its private part.

I replace the I2P_ERROR row with that OK-but-no-PRIV reply and keep the expected error at ErrorCode::PROTOCOL. The I2P_ERROR handling probably needs to stay covered somewhere else, and I still need to check that. I also need to confirm that the DEST reply parsing actually requires PRIV and reports PROTOCOL when it is missing, rather than some other error. The test should show that this reply produces PROTOCOL. It should also show that the existing-key case still ignores the bridge reply and returns NONE.